When Outlook cannot be reached, leaving the access page (page 1) of the wizard fails silently. The wizard stays on page 1, but nothing on the page says why: Outlook may not be registered, it may fail to start, or the local store may be missing or not a store at all. The user has to dig through the debug log. The page should state the reason itself, in red under the version line, and clear it once a connection succeeds. When the configured local store file does not exist yet, the page should say so as soon as it opens, before Next is pressed.

Today `UpdateData(true)` returns false as soon as `fmMain->OpenContext()` fails. The settings and the path field stay as they were, which is correct, but the user gets no feedback. `ShowVersion` also paints the local store's version green whenever the local Outlook is in use, even when its data file is not there. So the page looks healthy while the next step is bound to fail. The reasons do exist lower down. The local store records why it refused the file, and the COM connection keeps its own failure text. Neither reaches the UI.

I want a single label, `lblProblem`, on the row under the version. It is word-wrapped, selectable so the text can be copied into a report, styled with the "bad" role, and hidden while it is empty. A small `ShowProblem` helper sets the text and toggles visibility, so no caller can get those two out of step. When `OpenContext` fails, I build the message in `ConnectProblem` and log it with `QM_LOG` so the debug log keeps the same wording. A successful connect clears the label.

For the text, the local store knows better than COM why it failed, so I ask `PalGetLocalOutlook` first and use its `szProblem` when it is non-empty. Otherwise I fall back to `OlBaseUtil::GetConnectFailure()`. If that is empty too, I point at the debug log rather than show nothing. Every form starts with "Outlook cannot be reached", so the wording stays consistent.

This depends on the platform layer filling in the new fields. `PAL_LOCAL_OUTLOOK` gets `bDataFileExists` and `szProblem`. The problem text goes through a cut-copy, because a shortened reason is better than losing it. The store attach also stops creating a store where there is none, and reports "there is no store there" instead. Otherwise a mistyped path would quietly become an empty store. With the existence flag available, `ShowVersion` can warn up front that there is no store at this path yet, and name `olstore init` and `olstore seed`. It then colours the version neutral ("value") instead of "good". This warning covers only what is known before the store is opened. A file that exists but is not a store gets no warning until Next fails. On a later successful connect the label is cleared even if the warning was set on entry, which is fine because the store then exists.

Tests should pin the exact label text and visibility after a failed Next in two cases: no Outlook registered, and Outlook registered but failing to start. They should also cover the store cases. With no file, the entry warning is shown and the leave message mentions "there is no store there". With a text file, nothing is shown on entry and "the file is not a store" appears after Next. In every case the wizard stays on page 1, the settings path is unchanged, and the file on disk is left as it was.